The test suites still cover DAV request bodies for principal lookup, home-set lookup and ctag/sync-token lookup, plus a guard case where importing discovered calendars gets no state or an empty account id. The discovery and sync flow no longer relies on these paths. Tests for code that no longer matters add maintenance cost and make that code look supported. The suites should cover only the request bodies and import behaviour the client actually uses.

Right now `TestDavXml::bodies_data` builds one row per request builder and compares each against an exact XML string. Three of those rows are for `DavXml::principalPropfind`, `DavXml::homeSetPropfind` and `DavXml::ctagPropfind`. They fix the namespaces, such as DAV: and the calendarserver namespace for getctag, and the exact properties asked for. In `TestCalDavImport`, `nothingWithoutStateOrAccount` checks that `importDiscoveredCalendars` returns 0 when given a null state or an empty account id, and that no calendar is created for the discovered href.

These builders and the defensive early-return are probably being removed, or their callers are, as the discovery and sync path is simplified. Keeping tests for dead code would either break the build once the functions go or keep them alive for no reason. So I am dropping the rows and the test outright instead of rewriting them against some replacement. Before deleting, I still need to grep for any remaining callers of the three builders and for any call into `importDiscoveredCalendars` that could pass a null state. If one exists, I keep the guard and its test.

The remaining rows stay as they are: calendar list and the calendar-query bodies built from `queryHead`. The other import tests also stay, including `importsWhatDiscoveryFound` and `placeholdersAreTakenOver`. The slot declaration for the removed import test must go from the private slots list too, or the link will fail on a missing definition. After the change, both suites should build and pass.